In the battle sprites the strike frame looks wrong. The swing trail is a fixed arc in one spot and at one size, so it does not follow the weapon and floats away from a short blade or a cane. The striking figure also sits too far forward in its frame, and the cane reads too long. The trail should trace the weapon's real path, and the figure and cane should fit the frame.

Right now, when `p.swoosh` is set, `draw_figure` plots two arcs around `sh_front`. They sweep from 0.35π to 1.15π at radii 13.5 and 12.5, in white and pale blue. Neither `p.held_angle` nor `p.length` affects them. So whatever angle a pose holds its weapon at, and however long that weapon is, the trail lands in the same place. I'll tie the arc to the pose. It will start just past the blade at `held_angle + 0.15` and run to `held_angle + 1.0` in 0.03 steps. Its radius will be `7.0 + length * 0.85`, which puts it out near the tip. I'll use one thin line and blend it with `kit::mix` from white near the blade to a cooler blue at the far end, so it fades along the path it came from. That is simpler than keeping the doubled arc and trying to offset it for each pose.

In `strike` I'm moving the hip from x 15 to 10 so the lunge stays inside the frame. `cane_strike` will pass a length of 10 instead of 13, which also shortens its trail radius through the new formula. Each pose with a swoosh now gets its own arc from its held angle, so every strike variant needs checking, not just the cane. A test or visual check should render the strike frames and confirm two things: the trail pixels sit about at the tip's distance on the far side of the blade angle, and nothing is clipped at the frame edge. A double-size party contact sheet would probably make that review easy.